In the main window, the menu entries "Statistical by date…", "Statistical by time…" and "Rhythm analysis…" (Ctrl+2, Ctrl+3, Ctrl+4) are greyed out. Only the actogram can be created from the GUI, even though the statistical chart exists in the charts layer. These three entries should be enabled. Each should open a new statistical chart in the matching variant (date, time or rhythm), going through the same flow as the actogram. Until then, users have no way to make these charts from the interface.

The main window builds its actions from the Actions table, and the last field of each entry sets whether the action starts enabled. Today NewDateChartAction, NewTimeChartAction and NewRhythmicChartAction have that field set to false. Of the chart actions, CreateActions only connects NewActogramAction, which calls MainForm.InitNewChart with a new TActogram and ShowDialog(), wrapped in Guarded. So the three statistical entries are disabled and also have no handler. I need to set their enabled flag to true and give each one a handler.

The statistical chart is one type chosen by a variant string, so I won't write three near-identical lambdas. I'll loop over a small array that pairs each action name with its variant, "Date", "Time" or "Rhythm". Each handler captures the variant, which is a pointer to a string literal and so lives long enough, and builds a TStatisticalChart from it. The handler goes through Guarded and ShowDialog() just like the actogram handler. That means errors and the dataset-selection dialog behave the same for every chart kind. I'll include charts/ChrStatistical.h, and I still need to check that its constructor accepts a const char* or something it converts to. The Cosinor and Time budget actions stay disabled.

The settings dialog also has to know about the new chart kind. ShowSettingsDialog currently returns false for anything that isn't ChartActogram. It should pick the statistical settings dialog when the kind is ChartStatistical. A test should check that each of the three actions is enabled and creates a statistical chart of the right variant. It should also check that cancelling the dialog adds no chart, and that opening settings on a statistical chart returns true.